The shell thumbnail path can now read pictures and archives through a stream (a byte source) instead of a file, but the seed generator writes no corpus for fuzzing it. A fuzzer for that path would start without realistic inputs and rarely get past the first checks. The generator should also write a seed folder for the shell thumbnail path: QKZ pictures and archives of both layouts, some with the source cut short and with varied size choices.

Today main writes four seed folders. import_filter_memory and import_filter_file get PictureSeeds(), offset_table_archive gets OffsetTableSeeds(), and named_entry_archive gets NamedEntrySeeds(). Nothing covers the thumbnail entry that now takes a ByteSource (FindArchivePicture over a source, LocateQkzPicture). I want a fifth folder, shell_thumbnail, built from the same three builders so the seeds stay in step with them and I add no new byte tables. The harness for this path probably reads a leading byte to decide how to run. Going by its description, the low bit picks picture versus archive, the next bit cuts the source short, and the rest, in steps of 4, picks the size. I still need to check that layout against the harness itself, because a seed that decodes to the wrong input is wasted.

The plan is to prefix every picture with 4 times (i mod 8) so the pictures spread over several size choices. Offset-table archives get 1 plus 4, named-entry archives 1 plus 8. One picture (index 4) gets the cut-short bit, and so does the second named-entry seed, so the early-ending reads have a starting point. Both indexes assume those builders return at least five pictures and two named-entry archives, which I should confirm. The values all fit in a uint8_t. WriteSeeds joins the chain with &&, so a failure writing the new folder goes to the same error message and exit code. A check should pin down that the folder holds one file per seed and that each begins with the intended choice byte.